Parsing large GenICam XML descriptions is slower and uses more memory than it should. As each element's attributes and children are read, they are appended one at a time to that element's own lists. Those lists are therefore reallocated and moved repeatedly while they grow, and they keep spare capacity once parsing ends. Documents with many elements per level pay this cost throughout the tree. The parsed document should come out the same, with the same order, the same error messages and the same duplicate-attribute detection, but parsing should be cheaper and the result should not carry unused slack.

Today `Parser::ParseElement` builds the tree in place. Each attribute goes in through `element.attributes.emplace_back()`, and duplicate names are checked against that same list. Each child is created with `element.children.emplace_back()` and then parsed by a recursive call into the returned reference. The final counts are not known until the closing `>` or end tag is reached, so every element's vectors grow geometrically. That means several reallocations per element, each moving `Element` or `Attribute` objects (strings and nested vectors), and on average wasted capacity left in the finished `Document`.

My plan is to gather into scratch storage owned by the parser and reuse it across the whole parse. When the final count is known, I move the items into the element's vector with `assign` over move iterators, which allocates exactly once at the exact size. Reserving up front is not possible because the counts are unknown. Calling `shrink_to_fit` afterwards would remove the slack but still pay for every growth step and then add one more copy. Scratch buffers keep their capacity between elements, so after warm-up the growth cost is paid roughly once per depth rather than once per element.

Attributes can share a single buffer, `mAttributes`. An element's attribute list is complete before any of its children are parsed, so I can clear it at the start of each element and flush it when I hit either `/` or `>`. That is why I fold the two terminators into one branch: both need the flush before the self-closing or open-tag handling. The duplicate check must now scan `mAttributes`, since `element.attributes` is still empty at that point. Children are different, because parsing a child recurses while the parent's sibling list is still being filled. So I keep one buffer per depth in `mChildren`, sized once in the constructor as `kMaxDepth + 2` and never resized afterwards. That matters: the parent holds a reference into `mChildren[depth]` while the child only ever touches `mChildren[depth + 1]`, and because the outer vector never grows, that reference stays valid. I still need to confirm that the existing depth limit check keeps `depth` within that size; it probably fails before exceeding `kMaxDepth`.

Edge cases need care. A self-closing or childless element must leave `children` empty, so I only assign when the buffer is non-empty. After moving the children out, I must clear the depth buffer so the next sibling parent at the same depth does not inherit stale children. If `Fail` throws mid-parse, the buffers may be left holding partial data. That is probably harmless as long as a `Parser` is used for one run only, which is worth a quick check in `Run`. I also add `<iterator>` for `std::make_move_iterator`.

Tests should cover several things. First, nested documents where two parents at the same depth each have different children, verifying contents and order are preserved and nothing leaks between them. Second, attributes on self-closing and open elements, together with the existing duplicate-attribute error. Third, a document nested right at the maximum allowed depth. Fourth, optionally, that the parsed vectors' capacity equals their size.